On Windows, closing the console window is reported to the interrupt handler as a termination request (15), the same as logoff or shutdown. It should be reported as a hangup, matching what the POSIX build now says for a lost terminal. The shared layer now declares a file lock and handling for a closed standard output or error. The Windows build must supply its half of both, so that it builds and behaves like POSIX. Without it the Windows port breaks or differs, and concurrent runs cannot serialise on a lock file.

Right now onConsoleEvent keeps its own kSigInt (2) and kSigTerm (15) constants. It maps Ctrl+C and Ctrl+Break to the first, and close, logoff and shutdown to the second. The shared header now publishes the POSIX numbers every handler is told: kSignalHangup, kSignalInterrupt, kSignalBrokenPipe and kSignalTerminate. So I drop the local constants and use the shared ones. A closed console window means the terminal is gone, which is exactly what SIGHUP means on POSIX, so CTRL_CLOSE_EVENT becomes kSignalHangup. Logoff and shutdown stay kSignalTerminate. Anything else still returns FALSE so the default handling applies.

The shared lockFile loop calls detail::tryLockExclusive, the FileLock destructor calls detail::unlock, and each platform is expected to provide them. The POSIX version uses flock. Here I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. I lock the full range, offset zero and length MAXDWORD in both halves, so the lock covers the file however long it grows. ERROR_LOCK_VIOLATION counts as busy. So does ERROR_IO_PENDING, probably for a handle opened for overlapped I/O. Any other error goes through windows::errnoOf into errno, because the caller builds its "lock <path>" message from errno. unlock calls UnlockFileEx over the same range and ignores the result, since it only runs from the destructor. The handle comes from handleOf(fd), so the fd the shared code opened with openPath is what gets locked.

The header now also declares endOnClosedOutput and watchOutputReader. endOnClosedOutput just forwards to the shared detail helper with this file's interruptState(). On POSIX, SIGPIPE is ignored so a broken pipe shows up as a failed write. On Windows a lost pipe reader also shows up only as a failed write, so there is nothing to watch in the background and watchOutputReader can be empty. I still provide it so callers don't need platform checks.

Tests: a busy lock should wait and then time out with the stated message, and it should succeed once the first FileLock goes away. The close event should reach the handler as 1, and Ctrl+C as 2. A write to a closed pipe should end the run through endOnClosedOutput after the temporary files are removed. How Windows writers detect that failure still needs a look elsewhere.